The sources are split into flat directories such as model, root, plot, freq and expr, which mixes engine code with GUI chart code. Group them so that engine code and Qt chart and diagram code live apart. The CLI renderers, benchmarks and tests should build against the new layout.

The locus renderer includes Error, Model, SysData and ValueRanges from model, RootEngine and RootDraw from root, and TRChart from plot. Those flat directories are being regrouped. Engine code moves under engine/, with Error in its own engine/base. The chart widgets move under gui/chart. So every include in this file except cli/Cli.h needs the new prefix: engine/base/Error.h, engine/model/..., engine/root/RootEngine.h, engine/root/RootDraw.h and gui/chart/TRChart.h.

There is one addition beyond renaming. The other chart renderers now pull in gui/chart/ChartSetupApply.h. That probably means whatever applied a chart setup to a TRChart no longer comes in through TRChart.h itself. I add that include here too rather than leaving the file to rely on it arriving transitively. I keep the order of the include blocks as it is.

Nothing in the body of RenderLocus should need to change. The check is that the CLI and the root benchmark compile, and that a rendered locus image matches what it produced before the move.